The AAC writer lives under the desktop-capture code in the host namespace, yet the chunk-repair tests and the PulseAudio mic recorder use it too. It should be a standalone audio component that any recorder or test can include, with no tie to capture internals.

Right now the chunk-repair test builds its unfinished chunk file through host::AacWriter::create, reached through capture/aac_writer.h. The writer and the Pulse backend types (PulseBackend, CaptureStream, BackendStatus, StreamCallbacks, OpenedStream) all sit in host, bundled with the desktop capture. Other users, like PulseMicRecorder, have to reach into that package to get them. I am moving the writer and backend into their own audio namespace, with headers included by bare name. That makes them shared building blocks instead of capture internals. Adding an alias that keeps host::AacWriter working would only hide where the type now belongs.

Every user has to follow. DesktopAudio qualifies audio:: explicitly. capture_bench adds using namespace quillory::audio next to host. The writer's own test becomes TestAacWriter in tst_aac_writer. In this file the helper changes only its include and the namespace at create. It still writes a 440 Hz sine of seconds × 48000 samples, so the repair assertions keep pinning down the same truncated-file behaviour. The build rules that add the new include path still need checking.